Unit tests for profile-name forming and sensor-directory resolution can only see a refusal by intercepting the end of the process and digging the message out of printed XML. Now that these steps report their outcome to the caller instead of ending the run, the shared test support should stop pretending to be a run. It should just give tests a stream whose output they can read back, plus their own working directory.

Today the test support file builds a whole RunState in a TestRun, points its output at a tmpfile, and installs a RunEndObserver. That observer calls set_process_exit_observer so that ending the run throws RunEnded. exit_code_of catches that exception and returns the exit code. error_message then takes the last text between "<Text>" and "</Text>" in the printed output and returns it, or "<no message>" when there is none. All of this exists only because form_profile_name and resolve_sensor_directory used to print an error document and end the process. They now return a ConfigStatus with a message and take narrow pieces such as ProfileLocation, ItemName and RunOptions. So the profile-name and sensor-directory tests build those pieces directly and compare status.message(). Nothing in them needs a run state, the exit hook, or XML parsing any more.

I keep only the useful core: a CapturedOutput that owns a tmpfile, hands out stream() for functions that now take a FILE* (print_line, print_processed_line), and reads everything back with text(). I delete its copy operations, because a copy would close the same FILE twice. The include of platform/process.h goes away with the observer. I should still check whether any other test includes test_support.h and uses TestRun, exit_code_of or error_message, since those have to move to CapturedOutput or status checks. The tests should pin down the exact refusal messages, an empty message when a name is accepted, and that a refused resolution leaves no file open.